The fast path for unique rows gives up when the first column cannot order the rows. If every row has the same first value, the presort declines and the plain sort does all the work, even when the second column would key it well. Long runs of tied first values, such as four values spread over 3000 rows, are also handled poorly, and the scratch memory they need should stay within its bound. I want the second column to key the presort in these cases. The groupings, unique ids and representatives must stay the same as the plain sort's, copies included for the unstable variant.

Today `SortBySecondColumn` handles a range of rows whose first values decide no pair. It collects second values, NaN to the back, radix-sorts them, and cuts the result into runs where each key is less than the tolerance from the next. It then sorts each run with `tie_broken`, by insertion for short runs and otherwise another way. It returns false when the range has 128 rows or fewer, when fewer than m/8 second values descend, or when scratch cannot be allocated. The whole presort still declines when all rows share one first value, and the scratch tests even describe that as expected.

I plan to split this. The part that runs after the keys are in order becomes a helper that takes the already-sorted numbers and the NaN tail up to m, restores `first` on every element, and sorts each run. It gets an `in_place` choice: when set, long runs go through UnstableSort, otherwise StableSort. A caller that handles a run of more than an eighth of the rows, or the whole array under one first value, can then sort in place and keep scratch memory within its bound. The same code also serves the case where the next column has to key the presort.

Edge cases matter here. NaN second values must stay behind the numbers. When the tolerance is nonzero the presort may still decline, so I only require it to succeed when the tolerance is zero and the second values are distinct. Chained data under a single first value has second-value bunches too wide to act as keys, so the presort should decline there, and the soundness checks skip that case. The tests should extend the tied counts to 750 and 3000. Above height/8 they should check that the fast and plain groupings are identical, and that the presort entry point returns true at zero tolerance. The scratch tests need a four-first-values row kind checked against the memory bound, and the one-first-value comment needs updating.